When ROTATELOGSIZE in the debug log configuration is set to 2 GiB or more (given in kilobytes), a small debug log gets rotated on the first lines written. Such large limits should behave as very large limits, so the log keeps growing in one file.

The rotation limit is read from ROTATELOGSIZE in kilobytes and converted to bytes by multiplying by 1024. The comment I am writing for the test describes the cause: when the product is formed in 32-bit arithmetic, a value of 2097152 kilobytes or more no longer fits. It wraps to a negative or zero byte limit, so every write looks like it is over the limit and the log rotates right away. The fix probably belongs where the configured value is parsed and multiplied. I would widen the arithmetic to 64 bits before multiplying, not clamp the input. Clamping would quietly change what the user configured. I still need to check that the size comparison against the current file length also uses the wide type.

The test should cover both sides of the boundary: 2097151 and 2097152 for the signed overflow, 4194304 for the product wrapping to zero, and 4194305. For each value it resets the log files, writes 600 lines at DEBUGLEVEL=2, and checks two things. There is no tesslibdebug.txt.1, and the log is larger than 500 bytes.